The fuzzing entry for the patch readers currently constructs the whole audio processor and a GUI initialiser just to push bytes through the host state and preset paths. That pulls the entire plugin into the fuzz build and exercises the readers only indirectly, through the processor's own state calls. The fuzzer should drive the patch XML reading code directly, with the same parameter vocabulary the processor uses. It should cover whole state, current program, preset reading, patch comparison and writing state back, and afterwards check that every program is still usable. Host-parameter handling is left to the normal tests.

Today the fuzzer builds a BrasmoriaZorbexAudioProcessor inside LLVMFuzzerInitialize, behind a static ScopedJuceInitialiser_GUI. Each input then goes through setStateInformation as raw bytes. It is also wrapped by hand in a binary block with the 0x21324356 magic and a length, and fed to setStateInformation and setCurrentProgramStateInformation. Separately it is parsed as preset text and handed to differsFromPatch and loadPatchXml. After each step checkUsable walks twelve preset slots and checks the current program, uiScale, active channel and that every value lies in 0..1.

The trouble is that all of this goes through the processor. The fuzz target therefore links and initialises the whole plugin, including GUI support, just to reach code that is really about XML. The processor's state calls also register host parameters, and that is not where the risky parsing lives. I want the readers exercised on their own. That means the reading logic has to be callable from the patch XML side with explicit inputs: a vocabulary of parameter and text-parameter records, the preset slots, the static parameters and a view-settings holder. The processor should then probably just delegate to those. That refactor in the processor and in PatchXml is the other half of this work, and the fuzzer only uses what it exposes.

Instead of the processor, I build a small record set from parameterTable. For each entry I create a ParameterInfo with its name, mark it as a choice if it is one, and set numSteps to 0 for booleans, numChoices minus 1 for choices, and 1 otherwise. I also add the irPathText text parameter, an inputChannel static and numPresetSlots slots. This has to mirror how the processor fills its own records. I still need to check that mapping against the processor's code, or the fuzzer will explore a vocabulary the plugin never has. I keep the records in a function-local static, so state carries across inputs the way a live processor's would. The invariants must hold whatever came before.

Each input is tried twice. The first try treats it as a host state block as it stands, parsed by the block parser. The second appends a terminating zero, as readPresetFile does, and parses the result as text. Either result, if not null, goes through the same routine. That routine reads the whole state and checks the returned program, then reads it as the current program into slot 3 and checks again. Next it reads it as a preset, then compares it against slot 0's first channel, and finally writes a whole state back out. With the text path also going through readWholeState, the wrapped-block case of the old fuzzer is no longer needed.

The checks need care at the edges. The returned program may be -1, probably meaning the state named none, so anything from -1 up to but not including numPresetSlots passes. The UI scale is now optional and only checked when present, against 1 to 2. Preset items carry a parameter index, and the 0..1 value check applies only when that index is non-negative, since negative items are presumably statics or text. Every slot keeps active channel 0 or 1 and all snapshot values within 0..1. Inputs larger than maxPresetFileBytes are still skipped up front.

The header comment should say that the processor's own state operations only add host parameters and are covered by the test suite. The fixtures folder remains the seed corpus. Beyond fuzzing, the test suite should pin down that the processor's state and preset loading, now delegating to these readers, still round-trip the fixture state and preset unchanged.